Searching a large folder for an ordinary word is still slow after the first page of results. The trigram index only names candidate rows, so every candidate's full text is read again to confirm the match, even when the word clearly appears on its own in the message. A common word leaves thousands of rows to re-read. Rows that are certain to match should be accepted without reading their text. Results must stay exactly what the search rule decides today, in every folder, including for letters outside A to Z and for columns a folder's rule does not read.

Today searchInto works through the folder's rows in order, one run at a time. The first run, the newest rows, is read directly. After that, when the text has at least three characters and the trigram table exists, it asks `index` once for every row holding all the text's trigrams and keeps those in `candidates`. Each surviving id goes into a JSON array, and the INSERT … SELECT joins it to the folder and applies the rule's `where`. The trigram index only ever narrows the set. It never confirms a match, because trigrams can come from different places in a row or be split across columns. So for a frequent word, nearly every candidate is a true hit, and all of them are still read and judged by the rule.

I want a second index that can say "certainly matches". A word index over the same columns, with tokens made of runs of ASCII letters and digits and folding only A to Z, has that property. If the text is made only of ASCII letters and digits, it is a single token. A row holding that token as a whole word in a column the rule reads then contains the text, under a case folding no broader than the rule's own. I gate this on every character being below 128 and `isLetterOrNumber`, and on the `_words` table existing. With only alphanumerics, wrapping the text in double quotes needs no escaping.

To pass "known" rows through the same single statement, I write them into the JSON array as negative ids. The query joins on `abs(j.value)` and accepts `j.value < 0 OR where`. Ordering still follows `j.key`, so results keep the folder's order. Because rowids are positive, the sign carries the flag without a second parameter or a second statement.

The word query runs only after the first page, the same point where the trigram query ran before. I track that with a `direct` flag that goes false after the first run, replacing the old `at > 0` test. I also make the trigram query lazy: it is asked only when a row comes up that the word index does not already know. If every remaining row is either known or settled without it, the trigram scan is never paid for. Both queries share one helper that fills a set and checks `stopped()` every 4096 rows, and after the word query the loop breaks if the search was stopped meanwhile. Short ASCII texts benefit too. Below three characters there is no trigram index, but whole-word hits are still accepted unread, and the rest are read directly.

The edge cases live mostly in what the word index covers, so the index definition must match the rule per folder. In Sent, the rule evidently does not read FromName, so that column must stay out of Sent's word index, or a sender name would wrongly match. Folding must stay A to Z only. A Kelvin sign must not become "k", or "kelvin" would be accepted where the rule rejects it. Accented letters are not in the ASCII gate, so they take the old path. Older database files need the word table and its triggers created on migration, along with the index build and merge setting.

Tests should pin down several cases beyond the first page. Trigrams that are apart or split across columns still do not match. A whole word and a word inside a longer word both match. The Kelvin and accented cases behave as before. FromName counts as a word in Trash but not in Sent. The migration test should confirm that an older file ends up with a populated word index.